When the mutual-reception swap is on, the chart's planetary hour and lunar day are no longer worked out. The reception recomputation leaves whatever values the chart last held and reports no hour or lunar-day tables. After a move in time with the swap on, the status bar can show a stale hour, lunar day and day ruler. The swap moves planets, not the moment. The hour, lunar day and day ruler should stay those of the chart's real time and place, even when the Sun is among the moved bodies.

Today `RecalcChart` computes the planetary hours and the lunar day in a block guarded by `GeoLatitude <= kHighLatitudeLimit`. It writes `PlanetaryHour` and `LunarDay` only when the routine succeeds, and it can reuse a known lunar-month table through `LunarDayFromTable`. `RecalcChartReception` never runs that work. Its result reports `PlanetHoursComputed` and `LunarDaysComputed` as false, and the chart fields keep whatever they held before. The existing test even requires that: it plants 7 and 13 and expects them back. That is the cause. Any recompute under the swap, such as a time change, leaves the hour and lunar day stale, and the status bar has no `DayRuler` to show.

I don't want a second copy of that block. I'll move it into a file-local helper that takes the chart, the optional known month and the result, and call it from both recomputations. The important point is where it runs in the reception path. `CalcPlanetHours` takes `EclipticLongitude[kSun]`, so the helper has to run once the Sun is placed but before bodies 0..11 are shifted by their `ReceptionShift`. Otherwise a shifted Sun would give the hours of a different moment. The high-latitude rule carries over unchanged: above the limit nothing is computed and the fields are left alone. Whether the reception path has a known month to pass, or passes nullptr, still needs a look at its signature.

The test casts plainly first and keeps the hour, lunar day and `PlanetHours` tables. It then zeroes `PlanetaryHour` and `LunarDay` so that stale values cannot pass. It shifts the Sun by 3 signs along with Jupiter and Pluto. It then expects both flags true, the same hour and lunar day, the same `DayRuler`, and all 24 `HourStart` entries equal, while the Sun still moves by 90 degrees. The UI tests check that the status-bar panels do not change when the swap is turned on.